Several test files each have their own hand-written polling loop that waits for a file or a condition. The loops work, but they repeat the same deadline-and-sleep code. A few of them sleep the thread outright, which keeps Qt events from being processed while they wait. The tests should share one way of waiting for a condition with a time limit.

In this file, waitForFile builds a QDeadlineTimer of 10000 ms. It calls QThread::msleep(20) in a loop until QFileInfo::exists(path) is true, and it returns false if the deadline runs out first. The same pattern appears in the browser-command tests, the external FTP client test, the FTP/SOCKS test servers and the preview form test. Each copy is slightly different: some use qWait, some use waitForReadyRead, and one adds an extra sleep after the loop. I want one shared helper, TestSupport::waitUntil, which takes a predicate and a chrono duration and returns whether the predicate came true in time.

Here waitForFile shrinks to a single call with 10s, and it still returns a bool. I pull in std::chrono_literals and drop the QDeadlineTimer and QThread includes. The helper should pump events between checks, and this probably needs a look to confirm. Its own test should pin down two things: it returns true as soon as the condition holds, and it returns false once the timeout has passed.